When a search in a served report matches a name, the reply returns every line where that name occurs in one go, however many there are, while a search over the file text returns one page and a place to continue. Name searches should page the same way, so a common name does not produce a huge reply.

Today SearchReply takes the index path when NameQuery says the query is a name. It then walks every line that LinesOfAny returns for the matching names and pushes each one at or after *from into hits.lines. There is no cap and hits.next is never set. The else branch builds a SearchOptions for the file search, and that search is probably where the paging limit is applied. So the two paths behave differently for the client.

I want the name path to use the same page size, SearchOptions{}.hits, so I won't invent a second limit. The lines from LinesOfAny are probably sorted, and I still need to check that. If they are, I can find the start with std::lower_bound on *from instead of testing every line. Once the page is full, I set hits.next to the first line that doesn't fit and stop. Edge cases to cover: exactly a page of matches leaves next unset, and from past the last match returns nothing. A test should check that a name with more matches than a page is paged, with next equal to the following occurrence, and that continuing from next gives the rest.